A press made while a file is loading waits and then runs as a fresh click. Around that wait, three things go wrong. First, a build the file watcher read for the press can stay claimed when the resumed click starts no job, such as Save File, so the watcher stops treating later changes to that build as its own. Second, the press can resume while the watcher is still reading, and a message box can appear in the gap before the click. Third, after a job, a click into the log (which already holds the focus) is overridden, and the focus jumps back to the button. All three should behave as the user expects.

Today the waiting-press code hands a build back to the watcher in several places. Each one calls end_press_build with PressBuildEnd::Dropped: in Press::~Press when a press ends before programming, in end_waiting_press after end_wait drops the wait, and in RunningLoad::~RunningLoad when nothing loaded. The one path that never gives the build back is the good one. The load succeeds and click_again fires the button on a zero-delay timer. If that click runs a job, the job's press decides what happens to the build. If it runs no job, like Save File, nothing ever releases the claim, and the watcher keeps thinking a press owns that build.

I want a single rule. A build stays claimed from the watcher only while a chip gets programmed with it. I will move every release to f.download.press_builds.release(). end_wait with dropped set will release next to clearing refused_presses. That lets me delete the separate calls in end_waiting_press and in the not-loaded branch of RunningLoad::~RunningLoad, so a dropped wait releases exactly once, inside the function that ends it. I still need to confirm that the not-loaded path in RunningLoad really ends the wait as dropped. If it does not, I need to keep a release there. Press::~Press will also call release directly. This code then has no use for the file_watcher.h include, so I will take it out.

The success path gets its release inside click_again. After the timer fires the button, whether or not the click ran, the lambda releases. If the click started a job that programs a chip, that job has to keep the build claimed past this release, and I should verify that against press_builds itself. I rejected the alternative of releasing before firing, because the click needs the claim while it runs.

click_again will take the whole WaitingPress rather than just the button. That way the lambda can copy a no-box hold, which WaitingPress will now build from f.dialogs. This keeps message boxes back from the moment the press starts waiting until its click has run, not just during RunningLoad. The hold has to be copyable for the lambda to capture it, so the hold type needs a look. run_waiting_press will also return early while WindowActivity::WatcherReads is active, not only Loading. That way a press never resumes while the watcher is in the middle of reading the file.

On focus, the busy state will now park the focus in the log (textMsg) instead of letting Qt pass it to the reload box, where a Space key would tick it. That has a side effect in UserFocus, which only records focus-in events caused by mouse or shortcut. A click into the log, which already has the focus, produces no focus-in, so the user's choice is lost and give_back moves the focus to the button after the job. I will add a MouseButtonPress check. When the pressed widget is the focus widget or lies inside it, that focus widget counts as the user's pick.

Tests should cover these points:
- Every job-starting button, pressed and followed by Space during the job, changes no check box, and the focus comes back to the button afterwards.
- A press of Save File that waited for a load leaves the build released.
- A dropped wait releases once.
- A waiting press does not resume while the watcher is reading.
- A click into the log during a job keeps the focus in the log.